When a folder is mounted as a drive letter, the disk-free-space query reports more free clusters than the current user can actually write. Blocks kept for the superuser, or blocked by a quota, are counted as free. A program can then decide a save fits and run out of room partway through. The free count should match what this user may still write, the way Windows reports it to its caller.

For a mounted host folder, GetDiskFreeSpace calls statvfs. It turns f_frsize-based blocks into clusters of bytesPerSector times sectorsPerCluster. totalClusters comes from f_blocks, and freeClusters comes from f_bfree. But f_bfree counts every free block, including those reserved for root. The Windows call reports free clusters available to the caller. So the fix is to use f_bavail for freeClusters, keeping the same blockSize / clusterSize conversion. totalClusters stays on f_blocks, since it describes the whole volume. I'm not going to subtract a guessed reserve from f_bfree, because f_bavail already gives the exact figure the kernel enforces for this user. It also covers quotas where the filesystem reports them. When running as root, f_bavail may equal f_bfree, which is fine.

The test attaches a temporary folder and queries its letter. It compares freeClusters × bytesPerSector × sectorsPerCluster against f_bavail × f_frsize from a direct statvfs. The tolerance is 64 MiB, because other processes write meanwhile and clusters round down. It then detaches the letter. It needs sys/statvfs.h.